The PF saturator (type 25) and the saturator (type 28) are still unbuilt apparatus types. They have no defaults, no calculation pass and no composition step, so any cycle that contains either one cannot be modelled. Both types should be supported just like the other built types, such as the separator and the compressor.

Today the header declares pass routines (CALxxx) and composition routines (CMxxx) only for the built types. The registry comment lists PF saturator 25 with DEFPFSAT, CALPFSAT and CMPFSAT, and saturator 28 with DEFSATU, CALSATU and CMSATU, as routines that are not built yet. So I declare CALPFSAT and CALSATU beside the other pass routines, and CMPFSAT and CMSATU beside the other composition routines, each keeping its type-number comment. The DEF routines go in the defaults header, and each type gets a registry row with eeqcod 2 and FE::One. I move the shared "first H2O component" helper out of the separator into a saturator header so both units can use it.

A saturator can run when only one of its inlets is known, so I mark both rows ready_on_any_inlet. That flag has a side effect. COMPOS would otherwise mark every outlet that is still unknown or estimated and has a non-negative medium code as settled as soon as the stage is ready. For these stages it has to skip that step and let the stage settle each outlet itself as it becomes known. Tests should check that a saturator fed by one known inlet leaves its other outlets unsettled. They should also check that the composition converges once both inlets are known.